When the program has to end with nobody at the keyboard (the desktop session ends, or it receives a termination signal), "Выход" behaves as if a user were there. Confirmation and message boxes can appear, the login dialog can stay open, and a window that refuses to close keeps the program running. We need an exit path that asks nothing and treats every question as answered No. It should write messages to the error output, cancel any open dialog, post pending edits where it can, detach the database, and always terminate the process.

Today the only exit is mmiExitClick, which calls close() and leaves the rest to the windows' close handling. That handling goes through fw's dialogs: confirm for unsaved edits, warnings, errors. When nobody is there to answer, the process hangs on a modal box. A modal dialog such as the login also keeps its own event loop running, so closing the main window alone does not end anything. A child window that cannot write its edit may refuse to close. Then TfmMain stays visible and the program never quits.

I'll add a TfmMain::ExitWithoutQuestions entry point. The callers are the session-end and signal handlers; whether they already exist elsewhere still needs a look. Before closing, it installs a replacement fw::Dialogs through fw::setDialogs. The replacement answers confirm, inputQuery, the file dialogs and pickItem with false, returns the default from inputBox, and prints any shown text to stderr. Swapping the dialogs object is better than threading a "silent" flag through every close handler, because each existing confirm then gets "No" without touching the windows. The replacement is a function-local static, so it outlives the call. Next, every visible top-level QDialog gets reject(), which cancels the login and other modal waits. Then close() runs. A QPointer guards against the main window being deleted while it closes.

If the window is still visible afterwards and dm exists, I disconnect dm->db inside a catch-all, since the server may already be gone. Then QCoreApplication::exit(0) runs unconditionally. A test should check three things: a pending confirm does not block the exit, an open login dialog is dismissed, and a window that refuses to close still lets the process end with code 0 and its messages on stderr.